The downlink check in Rfn_LinkData::validate_downlink numbers the serving stations by their position among the candidate rows. The order of unknowns in the linear system therefore depends on where a station happens to stand among the candidates. The same network can then give slightly different results, or a different pass or fail near a limit, depending only on candidate order. The system should be built in ascending station number instead.

Today validate_downlink marks each serving station in dense_of_ with 0 and leaves the others at -1. It then walks the reduced indices from 0 to m and numbers the marked ones in that order. The rows and columns of the coupling matrix therefore follow the candidate order. The elimination in the linear solve works through the unknowns in that order, so rounding, and which pivot lands near the singularity threshold, can change with the order. I want the unknowns ordered by nu, the station number.

I collect the marked indices, stable_sort serving_list_ by nu[s], and only then write each station's dense position into dense_of_. This replaces numbering on the fly. Non-serving entries stay at -1. The stable sort keeps the old order if two stations ever share a number.

The reference solver plain_downlink in the tests has to use the same ordering, or its comparisons stop matching. The singular-system test should also check a nearly singular case, F = 2 - 1e-12. With the power limits raised to 1e300, that case should still be rejected as singular without anything written to the outputs.